When the end-to-end test with two users runs as root, it starts the second user's probe as uid 65534 straight from the build tree. If the build tree lies somewhere that user cannot enter, such as a checkout under /root, that probe cannot run and the test fails for a reason unrelated to port files or links. The test should pass wherever the build lies. The other user's probe should also get the sanitizer suppressions, so sanitizer builds report the same way for both users.

Today each of the two probes is started with GAPROBE_PATH, a path into the build tree. When running as root, the second user is switched to 65534 in the child process modifier. That user then has to traverse the whole path to the binary. It also has to reach the helper the probe finds beside its library (STATWICK_PATH) and the shared libraries in lib. In a home no one else may enter, the exec or the library load fails before the probe does anything.

The shared helper reachableCopies fixes this. It copies the given build files, keeping their places relative to the build tree, into a folder, along with the build's shared libraries and the tsan/lsan suppression files. Everyone can read and run all of it. I put that folder under the test's shared temp directory, which is already opened up with 01777. This is better than loosening permissions on the build tree itself. Copying both the probe and the helper matters because the probe probably looks for the helper relative to its own location. When the test is not running as root, no copy is needed, and the list is just GAPROBE_PATH so that copies.first() stays valid. I still assert the list is non-empty because a failed copy returns an empty list.

The probe start picks the copy only when user.uid differs from geteuid(), so the running user still uses the build tree binary. The sanitizer options pointing at build/tsan.supp and lsan.supp are set in the environment of the other user's probe, so its suppressions are found too. The test should confirm that each user still gets its own port file and link.